The game's state folder is built into a fixed 260-character buffer, so on Linux a long data home or developer name cuts the path at 259 characters. The game then creates and uses a truncated folder that has nothing to do with the intended one. The path is also run through a cleanup step that probably alters characters such as ':' in the system's data folder. Linux accepts far longer paths, and those characters are legal there. The state folder should be exactly the data home, developer name and game name joined together, whole and unaltered, and no stray folders should be created.

Right now ZGame::initialize writes the preferences folder and the safe developer name into the 260-byte m_stateFolder with snprintf, capped at one byte less than the buffer. It runs ZMiscTools::cleanPath, creates the directory, appends "/" and the safe game name with ZBoundedText::append, cleans the path again and creates that directory too. A long path is silently cut, and createDirectory then makes a folder named after the cut text. The existing test even pins that behaviour, expecting a 259-character folder. cleanPath probably rewrites things like ':' or '\', which on Linux are ordinary characters in a directory name. CPlayer builds log.txt and settings.ini paths through makeFilePathInBuffer into another 260-byte buffer, so the same limit reappears there.

I want m_stateFolder to become a std::string, with getStateFolder returning its c_str(). The folder is then built by plain concatenation: preferences folder, "/", safe developer name, create, then "/" and safe game name, create. I drop cleanPath from this path. The two names we add already go through getSafeDeveloperName and getSafeGameName, and the system's folder should be taken as it comes. Raising the buffer size would only move the cliff, so a string is the honest fix. In CPlayer, stateFile can just return folder + "/" + name as a string, since the state folder is already absolute. That removes the makeFilePathInBuffer call and its fixed buffer.

Every test helper that currently fills m_stateFolder with snprintf will no longer compile against a string member. StatePlayer, WindowPlayer, RoadPlayer, SoundPlayer, ScreenPlayer, GamePlayer and the setStateFolder helpers all become a simple assignment. The constructor's m_stateFolder[0] = 0 goes away too.

The test should replace the 259-character expectation. It will set XDG_DATA_HOME per case: a data home past 260 characters with a 200-character developer name, a data home containing "a:b", and one containing a backslash with developer "D:v". Each case checks that getStateFolder equals dataHome/developer/Game exactly and that the folder exists. Afterwards it walks the temporary home recursively and compares the sorted set of directories to exactly the expected chain. That proves no truncated or rewritten sibling folder was ever created.